Several source files, including the plugin's parameter-description code and its host-call tests, do not match the project's formatting style. Some lines run past the column limit, single-statement function bodies and loop bodies sit on the same line as their header, and the columns of table initializers are not aligned. Running the formatter rewrites these files, so unrelated edits end up mixed with layout churn. I want these files brought into the house style, with no change in behaviour, so that later changes to them show only real edits.

The parameter-description code builds its group table in `GroupOf` from `kSingleGroups` and `kBlockGroups`, answers `IsFreeIndex`, `DeclarationOf`, `DescribeParameter` and `IsAutomatable`, and all of that is correct as it stands. The problem is only layout. The `groups` array declaration, the range-for over `ModelBlockRows()`, and the `isSwitch` expression in `DescribeParameter` run past the line limit. `IsFreeIndex` and `IsAutomatable` are one-line function bodies, which the style does not allow. The two initializer tables have uneven spacing between their entries, so their columns do not line up. The host-call test file has the same issues: an `EXPECT_TRUE` with a long streamed message, and a one-line `for` loop in `ProcessBlocks`.

I will apply the formatter's output exactly instead of tidying by hand. A manual pass would drift from what the tool produces, and the next run of the tool would undo it. Taking its layout as given means the declaration of `groups` gets split after the type name. That looks a bit odd, but it is what the tool produces for a declaration too long to fit. I could rename things or pull the array size into a named constant to shorten the line. I will not, because that is a code change dressed up as formatting, and it belongs in its own change if anyone wants it.

The main risk is a silent change in meaning, so I check each rewritten spot. The `groups` array keeps the same size expression, the sum of the two element counts. The range-for keeps its single statement as its body. In `isSwitch`, the operators and the parenthesised `kDouble` clause stay in the same order, so precedence is unchanged. In the tables, only whitespace between the braces moves, and every entry keeps its field values and its position. That matters because `kBlockGroups` is indexed by `role` in the order `ModelBlockRows()` yields rows. In the test, the streamed message stays attached to its `EXPECT_TRUE`, and the loop still calls `ProcessFloat` `count` times.

Any other file the formatter touches gets the same treatment in the same change, so the tree ends up consistent in one step. I still need to check whether the formatter configuration itself needs adjusting, or whether it already encodes these rules and the files simply were never run through it. The build should be unaffected, apart from recompiling the touched units.

No new test is warranted, because behaviour does not move. The existing suite must pass unchanged. That includes the check that a fresh instance, a restore and a program change tell the host nothing, and the grouping and switch-detection results that depend on the code being reformatted. Beyond that, I will run the formatter a second time and expect no further edits, which confirms the result is stable.